The startup, splash and About windows each define a private widget that does nothing but paint a logo picture scaled to its size. The three copies have already drifted: only two guard the paint handler with EventGuard and set no-focus themselves. I want one shared logo-painting widget, so the windows behave alike and future fixes land in one place.

Today winStartup has an anonymous-namespace LogoCanvas whose paintEvent calls modGlobals::DrawGraphicsScaled with HBD_Logo(), without EventGuard. winSplash::Canvas and winAbout::Canvas repeat the same painting, but wrap it in EventGuard::run, set Qt::NoFocus in their constructors, and keep a back-pointer to their window to read m_nHd_pictLogo. I plan to lift LogoCanvas into its own header and give it a callable that returns the Picture*. A stored picture won't do, because the windows load or replace their picture after construction, for example in open_NewHiDPI, so it has to be fetched at each paint. The shared class should probably take over the EventGuard wrapping and the no-focus policy, which brings the startup logo into line with the other two.

winAbout can drop its Canvas class and its forward declaration and use the shared widget directly. winSplash still needs a subclass for the mouse press that closes the splash. winStartup keeps setting its translucent background and focus policy itself. I still need to check how DrawGraphicsScaled handles a null picture. A test should confirm that each window still paints its picture, that clicking the splash still closes it, and that none of the canvases takes focus.